The UI tests ask "is a loading overlay or toast up on this view?" in several different ways. Some list screens wait until the overlay has gone, others until a spinner is no longer shown, and toast text is checked with yet another helper. The names point in different directions, some are negative and some positive, and it is unclear whether they even check the same thing. I want one shared, consistently named way to ask whether a HUD overlay is showing and whether a toast with given text is showing. Every list and detail test should use it, so waits behave the same everywhere and new tests have one obvious thing to reach for.

In the messages tests, the fixture's `settled()` waits for the pager to stop asking and for `overlayGone(list->view())`. The message detail test waits on `overlayGone(detail->view())` together with the web view's height leaving 200. Toasts such as "暂无消息", "删除成功" and "删除失败" are awaited with `hasToast`. Other suites do the same job differently. The reviews and orders fixtures settle on `!spinnerShown(...)`, and a home-list test checks `spinnerShown(...)` directly, while the legal-advice and reservation fixtures use `overlayGone`. So "nothing covering the view" has two names and may have two meanings, and the toast check is a third helper with its own naming style.

That split is the real problem. When `settled()` in one file waits on a spinner and in another on an overlay, I can't tell whether a list test that passes in one place would hang or race in the other. A reader has to go and look up each helper to learn what it means. The negative form `overlayGone` also sits badly beside a negated positive form like `!spinnerShown`. The same condition reads two ways depending on which file you happen to be in.

I want one small header that every test which cares about HUDs includes, with a pair of positive predicates. One asks whether an overlay is shown on a view. The other asks whether a toast with a given text is shown. Every call site then negates or doesn't as needed. I prefer this to keeping `overlayGone` and pointing everything at it. A positive predicate works in both directions: `waitUntil(... !toastShown(...))` for "the toast has cleared" and `EXPECT_FALSE(toastShown(...))` for "no toast appeared" both read naturally. A "gone" helper would need its own opposite. I'll also take the spinner-specific wording out of the fixtures, so that all of them wait on the same notion of an overlay.

The delicate part is what "overlay" covers. `settled()` is called right after a toast has been seen, for example in the no-data cases for messages, legal advice and reservations. The orders test also notes that the toast takes touches while it shows. Whether a toast counts as an overlay therefore decides whether `settled()` returns at once or waits out the toast. Those tests go on to wait for the toast to clear before pulling again, so they should hold either way. Still, I need to check the old helpers' behaviour and keep the new overlay check matching what `overlayGone` and `spinnerShown` actually looked for. Otherwise the settle timing could shift quietly. The toast predicate has to match on text, because a refund detail test expects "退款申请中" to be absent while another toast could in principle be showing.

Besides this file, each suite that used the old names needs the new include and its calls renamed. That covers the legal-advice, reservation, reviews, orders and home-list tests, including `NearbyTab`'s final check that no spinner is left and the orders `loaded()` helper. Once nothing refers to the old helpers, they can probably be removed from wherever they are defined, but that still needs a look.

For tests, the existing suites mostly pin the behaviour already. Each no-data screen must see its toast appear and then clear. `settled()` must not return while a load is in flight. The messages detail must reach its final web view height only after the overlay is down. If the helpers get direct tests, those should cover the overlay during a request, its absence afterwards, a toast found by exact text, and a different text not matching.